Opseq commands whose calibration or conversion routine slot in OpsLinks is empty each report "not available" and then fail the command. Each file does this in its own way: one has a local helper, others repeat two lines every time. I want one shared way to do it so the message and abort behave the same for every command.

Today the calibration commands (PEAKFIND, JUMPFIND, NORMALIZE, LINEARIZE, THZLINEARIZE and others) call a helper named Missing. It sits in an anonymous namespace in that one file and calls OpsNotAvailable(what) and then OpsCmdFailed(r, name). The conversion commands (ASCII2BIN, SEQCCFILEFIX, SEQCC2FILE, COADD_FILE) write the same two calls inline each time. The behaviour matches, but the code is copied, and a new command file would copy it again. I'll add OpsCmdMissing next to OpsCmdFailed and OpsCountError in the shared command module and declare it in the header. It takes the same default null name as OpsCmdFailed, so the keyword is still used unless a name is given. Because OpsNotAvailable is probably declared in ops_links.h, this file needs that include.

Then I'll drop the local Missing and switch every call site over. I must check that SEQCCFILEFIX's two branches keep their identical text. Call sites that fail on a routine's return value stay on plain OpsCmdFailed. A test should confirm that an empty slot shows "<what> NOT AVAILABLE" first, then the failure message with the keyword, and returns FALSE.